When a statement fails while a read is open (the birthday counts, the SMS window's customer and birthday lists), the error box appears with the transaction still open. The user can leave it up indefinitely, so locks stay held. Failures should be shown only after the unit ends.

Right now `birthdaycount`, `w_sms::load_customers` and `w_sms::load_birthdays` call `sql_error()` straight after each statement, inside a `rt::Unit::read` scope. That probably puts up a modal box while the read is still open. `w_start::recompute` already avoids this: a local lambda pushes `Outcome::fail(t)` into a vector when `SQLCode < 0`, and the outcomes go to `show_failure` only after `renew` returns. I'll lift that pattern into a small shared class in the UI helpers, with `note()` to keep sqlca's last failure and `show()` to display and clear them. Then `w_start` and the three read paths all use it. A copied lambda in each place would drift, and a `std::function` parameter says less than a named type.

Only negative codes are kept, so a fetch hitting end of data is not reported. In `birthdaycount` I'm dropping the explicit `read.commit()` and relying on the unit going out of scope before `show()`. I still need to check that the `Unit` destructor really ends the read. A test should pin down several things: nothing is shown while the unit is open, failures appear in order afterwards, and a second `show()` shows nothing.